The bare barcode-lookup yardstick benchmark only runs against the embedded SQLite catalogue. The till's benchmarks are being extended to cover both database engines. Without a server-side yardstick, the program's barcode Enter path on the server has nothing to be measured against. The yardstick should run on either engine, chosen per benchmark argument.

Today kxCiplakBarkodSorgusu builds a catalogue of state.range(0) products with kxKatalogVeritabani(adet) and collects the barcodes as UTF-8. It then takes the raw sqlite3 handle from the main connection and loops over a prepared statement, using the same condition the program's lookup uses. The bulk update benchmarks now pass a KxMotor as a second argument to kxKatalogVeritabani and take the engine from state.range(1). I do the same here, so that both engines are covered by one argument instead of a separate benchmark.

When the main connection is a server connection, kxAnaPgBaglantisi gives me a pg_conn. I then time kxCiplakPg with the same UPPER(Barkodu) = UPPER($1) condition, so the server's index serves it the way it serves the program. I cycle through the barcodes with i++ & 1023 and call SkipWithError if a lookup does not return exactly one row. Then I return before the SQLite path.

The & 1023 mask assumes there are at least 1024 barcodes, and I should check that kxKatalogBarkodlari really provides that many. I include the measurement header for the pg helpers. The registration still needs the engine as its second argument.